The number history export builds its heading inside its own writer: the name, description and history caption in rows 1, 2 and 4, and a framed, bold, centred header row. The other history exports need the same heading, and copying that block into each of them would let the layouts drift apart. The heading should be available as a shared piece of the workbook writer. Separately, cells can't carry a font colour or a background fill today. The exports need both to mark rows, so cell formats should support them, with nothing set meaning the current look.

Right now WriteNumberWorkbook writes its own heading. An anonymous-namespace HeadingFormat builds the text formats: Arial 10 bold for the name, Arial 8 for the description, and Tahoma 8 bold for the history caption. A loop then fills header row 5 with "N" followed by the titles, with a medium top and bottom, a medium left on the first cell, a medium right on the last, and thin inner edges. Nothing about this is specific to numbers except the titles, so I'll move HeadingFormat and the loop into the xlsx writer as WriteSheetHeading. The header row becomes a shared constant, kSheetHeaderRow, so each caller can count its data rows from it and not hard-code 5. Moving the code is better than copying the block into each export, because a later change to the frame would then only need making once.

In the shared version the column count comes from the titles, so there are one more columns than titles. The number export now passes its four-column layout through its title list. That means its titles have to hold exactly three entries, which matches what the old code indexed. Probably that is the case, but it is worth a look. With an empty titles vector the heading writes a single "N" cell, and it gets both medium sides because it is both the first and the last column. The number export still sets its own column widths.

For colours I'm adding FontColor and Fill to TXlsxCellFormat as ints, where -1 means unset. That way every existing format keeps its current output. When a fill is set, libxlsxwriter would already default to a solid pattern, but I set LXW_PATTERN_SOLID explicitly together with the bg colour. Both new fields must also go into the Key tuple that caches formats. Otherwise two cells that differ only in colour would share one lxw_format, and the second would silently look like the first.

A test should pin down that the number workbook's heading cells, fonts and borders come out exactly as before. It should also check that cells differing only by FontColor or Fill get distinct formats, and that a format with both left at -1 writes no colour or fill.